The settings dialog carries its own replaceable hooks for the colour picker, the sound-file picker and its information message. Tests must install them through static setters, and that global state outlives each test. Separately, in note mode the dialog writes into the note's record and relies on every caller to store it afterwards, plus a separate call to close a dialog before its note window goes away. The dialog should use the same test-answerable prompts as the rest of the program, and a note should take and save its own settings when the dialog closes.

Right now the dialog's source keeps three static function slots: one for colour, one for the sound file, one for messages. askColor, askSoundFile and tell fall back to QColorDialog, a QFileDialog filtered to *.wav, and QMessageBox::information. The public ColorChooser, FileChooser and Messenger types and their setters exist only so the tests can install lambdas in initTestCase. That is a per-dialog copy of something the program needs everywhere. I'd rather route these prompts through the shared platform dialog layer and let the test environment answer them. Then the setters, the std::function and std::optional includes, and the Qt dialog includes all go away, and each test gets a fresh environment in init instead of hooks that outlive it.

The note path has a similar spread of responsibility. RunNoteSettings promises only that the record holds the dialog's values, and every caller must store it. CloseSettingsOf exists so a dialog never outlives the window whose record it writes into. If the note instead takes the values and writes them itself, saving stays with the note. The header comments then say that defaults still go into a record the caller stores, while a note writes its own. Callers of CloseSettingsOf need to be found and removed. I also need to check what the note's close path does while a dialog is open, because the forced close no longer happens there.

Tests should pin down a few things. In note mode, the note's stored data reflects the controls once the dialog closes, however it closes. Defaults mode still leaves the storing to the caller. A cancelled colour or file prompt leaves the value unchanged. The fake note host needs a way to act while the dialog is open, and it needs the new window-opening call.